In the test where every XML reader refuses a malformed document at the same line, the final check opens a separately written copy of the document, not the file the readers actually read. It should open that same model file, so the test verifies the refusal on the real input with no duplicated setup.

Today the loop in EveryReaderRefusesAtTheSameLine calls read_all(folder, c.document), which probably writes the document into `folder` as model.xml. Afterwards it writes c.document a second time into work.file("file.xml") with document_test::write_file and opens that copy with NetworkDocument::open(..., false). The copy should match byte for byte, but it is a second write path. If read_all ever changes how it writes the model, for example the encoding or line endings, the check would be testing a different file than the readers saw. I'll open folder.path("model.xml") directly and drop the extra write_file. I still need to confirm that read_all leaves model.xml in place and does not delete it.

I keep WorkFolder `work`, because the document opens its journal in the working folder, and I'll say so in a comment so it doesn't look like a leftover. The expectations stay the same: open returns false and read_reason() wraps c.refusal in the "only SBML written by this program can be opened" message. That holds for every case, including the NUL byte and the stray '<'.